When a submodule is tapped in the tree, nothing happens and the detail pane keeps showing its hint. The right-hand pane should show the submodule's details, just as it does for a file or a commit. Users need to see a submodule's status and open it.

Today DetailPane::update_ covers several selection kinds: the repository overview, a file, and a commit. It sends everything else to the nothing_ hint, and a comment there says a submodule view comes later. The state side now selects and loads submodules, so the pane is the missing piece. I'll add a branch for SubmoduleSelected that follows the commit branch exactly. It creates the SubmoduleView lazily on first use and otherwise calls its update_, so the view keeps its in-place state while the selection stays a submodule. Then it drops the other views and makes it current. I won't rebuild the view on every notification, because the header promises that views persist while the selection keeps its kind.

dropViewsExcept also has to release submodule_ when another view is kept. Otherwise a stale submodule view lingers after a file or commit is selected. The header needs the forward declaration, the member, and a submoduleView() accessor so tests can reach it. A test should select a submodule and check that submoduleView() becomes current, then select a file and check that the submodule view is released.